When the settings table is printed with Chinese chosen as the language, the setting values come out in Chinese but the field names in the left column stay in English. The result is a report in two languages, for example "Scan Function" next to "关". The field names should follow the selected language the same way the values already do, so a Chinese report reads entirely in Chinese and an English report stays exactly as it is now. The columns must stay aligned in both languages, because the Chinese names are written in wide characters.

At the moment FieldLabel takes only a Field and returns an English string from a single static array of Latin-1 literals, indexed by the field's integer value. PrintTable already has a Language lang, which it passes to SettingText, so values are translated. The labels are not, because FieldLabel ignores the language. That mismatch is the whole problem, and the fix is to give FieldLabel the language too.

I am keeping the data together by turning the array into pairs of English and Chinese, indexed the same way by field, with the language picking the column. I prefer that to a separate Chinese array because a parallel array could drift out of order when someone adds a field. I also prefer it to routing the labels through a translation layer, because SettingText's tables are already written inline and this keeps the two consistent. Any language that is not Chinese falls back to English, which preserves today's output for the existing cases. The conversion has to move from fromLatin1 to fromUtf8, since the Chinese literals are UTF-8 bytes. The English strings are plain ASCII, so they decode the same way as before. The doc comment should mention the language parameter.

Both calls in PrintTable need lang: the one that measures label width and the one that pads each row. The width is computed with DisplayWidth, not a plain length, so wide Chinese characters should still line up. Padding by labelWidth + 2 keeps the gap between columns. I should check whether FieldLabel is called anywhere else, for example in JSON output, where the field names should probably stay as stable English keys rather than change with the language.

For tests, I want a data-driven case that runs the CLI with --lang en and --lang zh on the same fixture image. It should match whole lines by regular expression: label, code, and text together. Good rows are Time-Out Timer 40 600s, Revert Channel 3 with its compound text, and Scan Function 0 Off. In Chinese these should read 发射限时, 回复信道 and 扫描功能 with their translated values. That pins down the translation, though not that the label column stays aligned.